The hybrid AST builder and the plain AST builder each allocate a new node for every assert, assign, assume and goto statement, fill it in by evaluating conditions and building BDD relations, and only then hand it to the function body. If anything in between fails, for example a condition that cannot be evaluated and raises an error, the half-built node is never freed and leaks. A caller that catches the error and carries on keeps losing memory. Each visitor should clean up its node when it fails, and behave exactly as it does today when it succeeds.

Right now each of these visitors in HybridASTBuilder allocates with a raw new into a local pointer, then does real work before calling addStatement. ASTAssert and ASTAssume call EvalVisitor::evaluate on the statement's condition. ASTAssign builds the transition relation and calls unchangedRelationOf and splitVariablesOf. ASTGoto evaluates the guard when it is not a nondet guard. Any of these can throw: the file includes stdexcept, and evaluating a user expression is the likely point of failure. Until addStatement runs, nothing owns the node, so an exception leaks it. ASTBuilder::visit for ASTAssert has the same pattern with appendNode.

I want the smallest fix that closes that window. I will hold each node in a std::unique_ptr made with std::make_unique, do all the setup through it, and call release() only when passing it to addStatement, or to appendNode in ASTBuilder. I could make addStatement and appendNode take a unique_ptr instead. But they also receive bare new expressions from other visitors, such as ASTReturn, and probably from callers I have not gone through yet. Changing their signatures would spread well beyond this fix. Releasing at the handoff keeps the current ownership contract, which is that the body probably takes ownership of the raw pointer. The leak is only in the code before the handoff.

ASTReturn builds and hands off its node in one expression, with no work between the allocation and the call, so it has no leak window and I can leave it alone. In ASTGoto the nondet-guard path does no evaluation but still reaches addStatement, and it has to keep doing so through release(). I also need to check that addStatement itself cannot throw after taking the pointer. If it can, release() before the call would move the leak there rather than remove it. That is worth confirming, but it is a separate concern. Both files need memory included. ASTBuilder's other visitors, starting with ASTAssign, should get the same treatment wherever setup happens between the allocation and appendNode.

A test should feed a statement whose condition makes evaluate throw, catch the error, and check under a leak checker such as ASan's LeakSanitizer that no node is left behind. A second check should confirm that ordinary programs produce the same statement order and the same conditions and transitions as before.